The program's entry point and the test harnesses reach past the runtime to call the device layer directly when they shut down. Startup already goes through the runtime, so shutdown should too. The runtime should own its own teardown, closing the window, input and sound that it opened.

Today main in the entry file catches ProgramEnd and std::bad_alloc, and in both branches it calls device::close() before reporting. That is the only reason it includes runtime/device.h. The frame-running main in another file and the SdlTest TearDown do the same thing. start_runtime opens things, but nothing in the runtime's own interface closes them, so every caller has to know about the device layer. I'll add end_runtime() to the start header, next to start_runtime. For now it simply calls device::close(). I'll switch every caller to it and drop the device include where nothing else uses it.

A thin wrapper seems worth it because it gives later cleanup a single place to live. The SDL window tests already call close twice, and they also close when nothing was opened, so end_runtime has to tolerate both cases. A new start test should check that after start() and end_runtime(), state().opened is false.